The risk-query tests currently also check the exact bytes of the "risk_result" line, even though building protocol lines is moving into the protocol layer. These tests should cover only the runtime's classification and answers, while the wire-format check lives with the protocol code.

This test file checks two things. Through `risk_query_answer`, it checks that a query is classified with the session shell, so a Windows `dir` is "allow" under PowerShell and "ask" under Bash. Through `risk_result_line`, it checks that the result line is compact JSON with sorted keys, an escaped quote, UTF-8 passed through unchanged, and "v":"0.1". The permission request event has just moved from runtime code into a protocol helper, and the risk result line is probably going the same way. A byte-exact wire test then belongs with the protocol tests. Keeping a copy here would tie runtime tests to protocol internals, so I drop it from this file rather than duplicate it.

That check must still exist on the protocol side. The key order, the escaped `\"`, the raw `\xC3\xA7` bytes and the version field all need to stay covered there. Here, the shell enum or sandbox types were probably reaching this test through a header that now includes less. So I include `sandbox/sandbox_mode.hpp` directly. The local `result_line` helper that the remaining test compares against still needs a look, to make sure it matches whatever now produces the line.